When a rename pattern produces names longer than the system allows, the run should not break off or leave a journal behind. Each affected file should get its own "file name too long" report, the run should still end as completed, and no journal should record changes that never happened.

Today the low-level failure paths, Fail and FailSystem, only throw. A caller that wants to note a failure against one file and move on to the next has no way to get the LibraryError as a value without catching it. I split them: Error and SystemError build and return the LibraryError, and Fail and FailSystem become thin wrappers that throw it. That keeps every existing throwing call site as it is. I also move the short-write loop out of RecordFile::Write into WriteAt, which returns 0, the errno, or EIO when a write makes no progress, and counts the bytes done, so other writes can reuse it. RecordFile::Write then tests error == 0 instead of comparing done to the record size. I keep its best-effort restore of the file after a failed write.

I still need to check where the journal gets its first entry relative to the rename attempt. If nothing was renamed, nothing may be noted. The test uses a name of 64 * 1024 'n' characters plus %1, far past any limit, on two files. It pins Completed, exactly three messages, the too-long text in the first two, and JournalExists being false for the folder.